When a starting copy of the program hands its parameters to the running copy, it waits only a fixed time for the answer. Some requests take long: an uninstall, for instance, waits on a question that is still open. The starting copy then gives up even though the running copy is working fine. The running copy should be able to send signs of life, some with a short text saying what it is waiting for, before its final exit status and text. The starting copy should keep waiting while these arrive, and a frame must still be read correctly when more bytes follow it.

The reader now has one helper, `Payload`. It matches a six-byte start: the magic "FVRK", version 1 and the one expected kind. It then reads the big-endian length, rejects lengths over `MaxFrameBytes - HeaderBytes`, and returns Invalid whenever the buffer holds any byte after the frame. That strictness suits the params side, where the starting copy sends one frame and nothing else. It does not suit a running copy that will send several frames down the same socket: zero or more notices, then the reply. With the current code, a notice followed by the start of the reply would be Invalid. A second kind would also be rejected, because the kind is part of the fixed prefix.

I want a helper that reads the frame at the front of the buffer and tells the caller what it found. `FrontFrame` will compare only the five-byte prefix of magic and version. It checks the kind byte against a set of allowed kinds as soon as that byte has arrived, so a wrong kind is Invalid at once rather than after the header. It returns a small struct with the state, the kind, the payload sliced to exactly the declared length, and the total size of the frame. Trailing bytes are no longer its concern.

The exactness rule moves into `ReadParamsFrame`. There a Done frame whose `Size` differs from the buffer size is Invalid, so "byte after the frame" stays Invalid. `ReadReplyFrame` accepts both Reply and Notice. A notice carries only a text, so its exit status is 0 and it reads no status byte. The read also reports `Notice` and `Size`, so the caller can drop that many bytes and read again. I prefer this to a reader that returns every frame at once: the caller already gathers bytes as they arrive, and reading one frame at a time keeps the reader stateless. Because the payload is cut to its declared length, the check `reader.Finished()` still catches garbage inside a frame. A following frame cannot spoil it.

Some edge cases need care. A buffer shorter than the prefix must still report NeedMore when it matches so far. A buffer of exactly five bytes has no kind yet, so it needs more. The length limit and the NeedMore path for a partial payload stay as they are. A params frame offered to the reply reader, or a reply offered to the params reader, must be Invalid at its sixth byte.

Other parts have to follow. `TReplyRead` gains `Notice` and `Size`, and the header comment changes: Done now means the first whole frame, and only params must come alone. Notices need an encoder that cuts the text to `MaxReplyTextLength`. On the instance side, the reply object needs a way to send a notice. A timer should send signs of life, and `HandOver` should keep waiting while notices arrive. An unanswered reply should probably fail rather than report status 0. The fuzz check must compare the re-encoded frame with only the first `Size` bytes, not the whole input.

Tests should pin down several things. A notice followed by a reply reads as two frames in order. A reply with extra bytes after it is Done with the right `Size`. Every proper beginning of a frame is NeedMore. A foreign kind byte is Invalid. A notice always reads with status 0. A params frame with one trailing byte stays Invalid.